FirmwareUpdate pops up QMessageBox dialogs directly when the update port cannot be found or opened. That ties the firmware layer to widgets. It breaks headless use such as a command-line tool or a simulator, and tests have to close real boxes. Failures should go to whatever the caller supplies for telling the user. With nothing supplied, they should be reported only through transStatus.

Right now portNotFound calls QMessageBox::information with the parent set to nullptr. transmitTo calls QMessageBox::warning, adding the port access hint when there is one. Both are modal widget calls inside a model-level class. A console or test run either blocks on them or needs a helper like MessageBoxCloser to dismiss them. I'll give FirmwareUpdate a UserPrompt pointer that it does not own, set through setPrompt, and route both messages through its information and warning methods. When the pointer is null the message is skipped. end(false) still runs as before, so the rule of exactly one transStatus per update holds. I'm not adding a signal because the header already describes failures "shown ... first", and a prompt keeps that ordering. The QDebug and QMessageBox includes go away. MyFtp gets the same setPrompt treatment.

The existing test, updateThatCannotStartEndsOnce, should use a scripted prompt instead of the box closer. It should check that each of the three failing starts still ends with a single false transStatus with the update no longer busy. It should also check the recorded texts: two "info: The serial port name of the device was not found" and one "info: Failed to open the serial port!".